Integrating x^2 over [0, 3] with 30 panels gives 9.000000000000007 instead of 9. The integral should come out as the exact value when the arithmetic allows it, because users see the stray digits and take them for a real error in the method.

In ComputeInteg, each pass through the loop calls Simpson38Panel on the panel that starts at x. It rejects any panel whose magnitude exceeds kMaxPanelValue as a pole. It then moves x forward with x = x + h before evaluating the optional g function at the new x. Adding h again and again accumulates rounding error: h is usually not exact in binary, and each sum rounds once more. Over 30 panels the later nodes drift enough to show up in the total.

I plan to compute each node directly as a + i * h from the loop index. That way every node carries at most two roundings (the multiply and the add), not one for every step before it. I still need to confirm that i at that point is the index of the node x should move to, or the nodes will be off by one panel. The g and h weights read the same x, so they follow automatically. A test should check that x^2 over [0, 3] with 30 panels returns exactly 9, and that pole detection still stops at a pole inside the range.